Two of the printed forms have boxes that stop short of the right edge. On the Honorários form, an empty box sits beside field 16 (Data do Fim do Faturamento), so the row ends in a blank cell. On the SP/SADT form, field 57 (the beneficiary's or guardian's signature) is folded into the heading of field 56, the series' dates, instead of being a box of its own. Each row's last box should reach the form's right edge under its own label. Separately, amounts, quantities and dates in their widest form print against the sides of their boxes. They should keep clear of the borders so they read cleanly on paper.

The existing layout test checks that each template fits one A4 landscape page, and the long-text test checks that the widest values print whole and don't overlap one another. Neither one notices a row whose last box ends a column early, a label merged into its neighbour's heading, or digits sitting on a border line. The fixes themselves belong in the Honorários and SP/SADT templates, and probably in how value cells are padded when drawn. That other work still needs a look. What I need here is tests that fail on today's output and stay green once the forms are right.

For the row-edge check I work on the template workbook itself, loaded with TTemplate::FromResource from each model's resource. The form's right edge is not a fixed column. I define it as the furthest column any cell with a right border reaches, using the merge's Col2 when the cell is part of a merged range. Then I find the cell whose text starts with the field's label and require that its merge, or the cell alone, ends at that column. A cell's text can be plain or rich, so I join the text value with every run's text before matching. Otherwise a label stored as runs would be missed.

The two cases need slightly different checks. For Honorários, field 16's box may hold more than its label, so I match the prefix only and check the edge. For SP/SADT, matching "57-" and also requiring the whole text to equal "57-Assinatura do Beneficiário ou Responsável" rules out 57 still being glued into 56's heading. In both cases I count matches and expect exactly one. That rules out a duplicate leftover, and it also catches a label that vanished altogether, which would otherwise pass silently. SCOPED_TRACE with the label keeps failures readable, and each edge failure reports the 1-based row.

For the clearance check I extend the widest-values test rather than write a new one, because it already fills every box with its widest value and gathers each word's position. I render page 0 with PagePicture at 288 dpi, which is 4 pixels per point, so this file now needs QImage. For each "99.999.999,99", "9.999,99" and "28/02/2023", I look for ink, meaning a gray level below 160, in a strip from 0.3 to 1.5 points outside the word on each side. I only look at the middle 40% of its height, from 30% to 70%. Keeping to the middle keeps the box's top and bottom borders and their corners out of the strip. The 0.3-point gap keeps the glyphs' own antialiased edges out. Pixels off the image are skipped with valid(). I also expect at least one such number to be found, so the check can't pass by matching nothing.

Thresholds are a judgement call. The 1.5-point band is narrow enough that the next word in a box won't trip it, but wide enough to catch a border a hair away. A gray level of 160 ignores faint antialiasing but counts a real line.

In AutofitHeight I'm only renaming the truncated slice of each run from piece to head, which describes it better. The slicing to 64 characters is unchanged.